The exact counts the guide reports are falling products, powers, binomial and multiset coefficients, and anagram counts. They rest on a home-grown big-integer type with hand-written multiply and divide loops, and binomial coefficients go through a separate helper whose window stops at 99. This is a second arithmetic engine that we have to keep correct ourselves, and the multiset case needs its own workaround to get past that window. These counts should come from an established arbitrary-precision library. The printed decimal results must stay the same for every case that is accepted today.

Right now exactCount and exactAnagramCount build every number with Binomial::Natural, which can only multiply or divide by a 32-bit word. fallingProduct multiplies n down to n − k + 1. power multiplies the base into itself. multisetCoefficient goes step by step, multiplying by n − 1 + j and dividing by j, because its top can reach 197, which is past the 99 that Binomial::coefficient covers. The anagram count goes letter by letter, multiplying by the running total and dividing by the copy index. The loops that divide each depend on an exactness argument that lives only in a comment, and together these loops duplicate what GMP already does, with more care.

I plan to switch to mpz_class. I'll add small wrappers over mpz_fac_ui, mpz_bin_uiui and mpz_ui_pow_ui. The falling product becomes C(n, k)·k!, and the multiset coefficient becomes a plain C(n + k − 1, k) with no top limit. The Binomial case then stops going through Binomial::coefficient and uses the same GMP binomial. I could instead widen the existing binomial window to cover 197. That keeps the custom engine alive, though, and the aim is to stop maintaining it. Building the falling product as a loop of mpz multiplications would also work, but the binomial-times-factorial form reads as the combinatorial meaning.

The GMP calls take unsigned long arguments, so I need a cast from int. The validation that runs before the switch should keep arguments non-negative and small. I should still check that the range checks upstream cover n, k and every multiplicity before I rely on that. A negative value cast to unsigned would silently produce a huge factorial.

For anagrams I want factorial(letters) divided in turn by factorial(count) for each multiplicity, using mpz_divexact. Every partial quotient is a multinomial count, so each division is exact, and the comment should say that instead of the old letter-by-letter one. The sum still has to be checked only after each count is known to be in range, so it cannot overflow. I'll split the guard into two steps: first empty, too many multiplicities or any count out of range, then compute letters and check it against elementRange(). The order of checks is the same as before, just easier to read. A multiplicity of zero gives 0! = 1, which is harmless.

Beyond this file, the build has to link gmp and gmpxx, and the dependency needs declaring wherever the project lists its libraries. The two binomial includes go away. Binomial::Natural or Binomial::coefficient may still have other callers, so I need to check before anyone considers removing them. I'll keep <algorithm> and <numeric> for all_of and accumulate.

Tests should pin the exact decimal strings at the edges. That means k = 0, which gives "1" for every formula, and k = n for falling products, which should equal n!. It also means a multiset case whose top goes past 99 and the largest falling and power cases allowed. For anagrams, all-distinct letters should give n!, a single letter repeated should give 1, and one mixed multiset needs a known multinomial. The rejections must still return nullopt: an empty span, too many multiplicities, one count out of range, and counts each in range whose sum is not. Comparing old and new output over the whole accepted grid would be the strongest check that nothing changed.